When the game world starts, it builds a bare window manager. That manager has no message or award notice queues. As a result, awards a level grants never reach the player as notices, and clicking a notice cannot lead to the awards window. The world should build the game's own window manager with these queues. Award notices should reach the level's rules, and a clicked notice should open the awards window while a level is up.

Today the window-manager stage does `windows_ = new WindowManager`, so nothing behind `GetAwardNotices()` exists. The level-panel stage wires `levelHooks_.rules.windows` and `iface` to the `LevelPanelHost`, but the rules get no award sink. I'll switch that stage to `CreateGameWindowManager()`, which, going by the updated header comment, makes the manager with its message and award queues.

In the level-panel stage, `rules.awards` gets the award queue only when nothing was handed in. That matches how `rules.windows` is already treated, so a test that injects its own awards keeps them. I also hand the queue an open-awards callback that reaches `host_->OpenAwards()`. It captures `this` and checks `host_` on each call, because the host can be absent when game windows were handed in.

The callback must not outlive the host. So on `kLevelPanel` down I clear it with `SetOpenAwards(nullptr)` before `host_.reset()`; the host's destructor already clears the queue. `GetAwardNotices()` may return null, so every use is guarded.

Tests should pin down three things. The awards hook is filled by default and left alone when injected. Clicking a notice opens the awards window. After the level panel goes down, no stale callback can fire.